The rule-instance tests for the tire envelope builder do not show that each layer and flag is read from its own stored attribute. The current tests could pass even if the builder swapped two layers, used one attribute for two getters, or ignored a value that matches its default. I want a test that proves every stored layer, flag and wheel value comes back in the right getter, so that a mixed-up attribute mapping fails the suite.

Opening a builder from a rule instance fills its properties from named attributes: sec_1_layer, surface_layer, profile_layer and spindle_line_layer for the four layers; the evt_ flags for output display, the motion envelope feature and the clearance browser; and rim_diameter, wheel_cl_offset and concav_sens for the wheel values. A test that stores the same number in several layers, or stores defaults, cannot catch a getter that reads the wrong attribute. So I pick four distinct layers, 11 to 14. I probably also need them to differ from whatever defaults the builder starts with, and that needs a look.

I set the flags against their defaults. I believe the defaults are display off and feature and analysis on, but I still need to confirm that. evt_finish_step_outputlistwin goes to "TRUE", and the two evt_wel_group flags go to "FALSE". I add evt_obj_group_definition "1" so the record is realistic. I don't assert on it, because I'm not sure which getter it maps to. Rim diameter and centerline shift are expressions, so I read them back through EXP_ask_value_of_exp with a tight tolerance. Concavity is a plain double, so I compare it exactly. I'm extending the test file only, using the existing Open helper. If the mapping turns out to be wrong, the fix belongs in the builder.